The QG2 image reader opens a file and reports its details, such as the version and level information, but a caller still needs a way to actually read pixels from it through the usual begin/strip/end decode sequence. A scene's columns, rows and magnification should select the right area and level of the image. Reads that fall outside the stored region, or that ask for a level the file does not have, should fail with a clear QG2-specific status rather than garbage. Interrupting a long read must honour whichever interrupt delegate the caller has set for that read.

The reader already holds the parsed file description in `dbInfo_` and may own the stream, and its destructor frees those two things. The decode entry points still need a real path to pixels, so I am adding a `decoder_` member that wraps a `QG2Decoder` built from `dbInfo_.get()` and the interrupt delegate. The decoder keeps a raw pointer to the file info, so the destructor has to reset `decoder_` before `dbInfo_`. The header also has to declare the member and the three overrides.

`decodeBegin` returns `KV_FAILURE` if no file info is loaded. The decoder is made lazily with nothrow new, which maps to `KV_OUT_OF_MEMORY`. It is initialized once and dropped again if `initialize` fails, so a later attempt starts clean. I would rather keep one decoder across reads than rebuild it for every scene, so its setup cost is paid once. The drawback of caching is that the delegate captured at construction can go stale. So on every `decodeBegin` I push the current `getInterruptDelegate()` back into the decoder.

The scene's coordinates are relative to the region at the level chosen by `magToLevel`. I add the region's `x0` and `y0` offsets in 64-bit arithmetic, then reject anything negative or above the largest `int32_t` with `KV_QG2_OUTSIDE_REGION`, before narrowing into a `QG2Rect`. If the scene has no columns or rows, the rect stays default-constructed. That probably means "whole region" to the decoder, and it still needs a check. The level handed to the decoder is the scene level plus `getLevelOffset()`, computed in 64 bits. If it exceeds `getNumLevels()`, the read stops with `KV_QG2_LEVEL_TOO_HIGH`. `decodeStrip` forwards the buffer, or returns `KV_FAILURE` if no decoder exists. `decodeEnd` forwards, or returns `KV_OK` when there is nothing to end.

Tests should cover several things:
- A scene translated by a non-zero region origin decodes the expected pixels.
- Coordinates that push past the 32-bit range give `KV_QG2_OUTSIDE_REGION`.
- A level plus offset beyond the level count gives `KV_QG2_LEVEL_TOO_HIGH`.
- A strip read without a begin fails.
- An end without a begin succeeds.
- An interrupt delegate set before a second read is the one consulted.

For fixtures, the test helper `qg2EncodeBlock` is moving from a linear scan over `huffval` per symbol to a 256-entry table that keeps the first code listed for each value. Filling it backwards keeps the behaviour of the old scan, and missing symbols still throw.